When the list view refuses a newly opened or uploaded list file, the list on screen is lost. The view clears it, the database has its path rewound, and an empty document can end up marked unloaded. A refused file should leave the open list exactly as it was: its contents, its database, its path and its undo steps.

Today the view's Reload clears m_fields and resets resaveFlag before it loads anything. When LoadSectionList fails, it points the database back at the document's PreviousPath and calls ClearLoaded if that path is empty. By then the document has already replaced db_ and currentPath_, so the old database, with the file version it read and its backup, is gone. I'll have the view load into a local vector and move it into m_fields only on success. ReloadFields then returns false on failure. The document keeps its old database, path and loaded flag aside while the view loads, and puts them back if the load fails. Upload should build its own database rather than reuse db_, and go through the same path.

Once the view no longer does this rollback, PreviousPath and ClearLoaded can leave IViewDocument. They also come out of the batch document, the test fakes and the stub document. PreviousPath stays as a plain accessor on the document, updated only after a successful open. In SaveAs, a failed read-back keeps the undo steps. Tests should check that a refused file leaves m_fields, the database pointer, the path and the undo steps unchanged, and that ReloadFields returns false.